The "platform" namespace holds two unrelated things. One is filesystem access: reading folders, mounted volumes, turning errno into errors. The other is the error and guard machinery the program carries over from its older form. Mixing them makes it unclear where new code belongs and what depends on what. Split them so that folder and volume reading lives apart from the error/guard layer, and update every caller so the program builds and behaves exactly as before.

Today the directory list includes "platform/folder_reader.h" and uses platform:: for everything. That covers readFolder with ReadWhat::Folders, the FolderEntries it returns, DvfError, errorWithDetail, raise, and the err codes BadFileName and DeviceUnavailable. I want filesystem reading under fs, with its header at "fs/folder_reader.h". The error vocabulary (DvfError, errorWithDetail, raise, err::, guarded) goes under inherited. In DirListBox::open, the unreachable-name throw and the catch that emits openFailed switch to inherited::. setDrivePath raises through inherited::. setPath reads subfolders through fs::readFolder. Behaviour, message text and error codes stay the same. This is purely a rename and a regrouping.

I keep the two concerns as separate namespaces rather than one renamed namespace. That way, code that only reports errors does not pull in folder reading. It also means mixed files such as the settings store need both fs/errno_error.h (for fromErrno) and inherited/guard.h. The file list, the drive list (Volume, VolumeSource, mountedVolumes), the list builder, the benchmark and the dir_list header's openFailed signal all have to follow. This file probably still gets inherited's declarations only indirectly, through dir_list.h including "inherited/errors.h". I should check that this holds. The real test is that everything compiles and that the existing navigation tests still pass unchanged.